When a destination file's time is newer than its source beyond the tolerance, the copy tool always treats it as current and skips it. That happens even when its size differs or its time lies in the future. The cause is usually a wrong clock or an older version put back. Such files should be replaced with a warning, so stale or broken copies do not survive a sync.

Today `compare` returns 1 when the source is newer beyond the tolerance and the time is not the one-hour daylight-saving shift. When the destination is newer beyond the tolerance, it returns 0 regardless of size. Only times within the tolerance, or one hour off with a destination in local time, fall back to the size check. So a destination with a different size but a later time is never fixed. Neither is one stamped in the future.

I keep 0 for a newer destination of the same size with a past time. That is a legitimate newer copy. The newer branch gets a separate code, 3, rather than reusing 1, so the caller can warn before replacing. The future test compares `*destMtimeNs` against `fRunStartNs` plus the tolerance in `__int128`, so the sum cannot overflow. `fRunStartNs` defaults to INT64_MAX, which means a list without a start time never sees a future destination. Its dereference looks fine because the no-time case returns 2 earlier, but that needs a check. The caller has to set the start time, handle 3 and count the warning. The header comment has to describe the new code. Tests should cover different size, future time, the plain newer case with the same size and a past time, and the tolerance edges.